An edited video's reported length is computed separately from how it is actually retimed. The duration comes from a floating-point multiply of the source length, while the timeline is scaled by an exact fraction. The two can drift apart, so validation of the saved file compares mismatched numbers. The composition's length should follow from the same exact fraction that retimes every timestamp.

Right now scaleTimeRange takes a range it ignores, a caller-supplied duration, and the exact TimeScale. retime then stores that duration as m_scaledDuration as-is. The caller in makeEdit builds the duration by multiplying m_duration by the double 1.0 / speed.value(), so the reported length and the fraction the renderer and player use are two separate computations. The fix is to drop the duration parameter and pass the range to retime instead. It then derives m_scaledDuration as map.saved(range.duration) before moving the map in, so the length comes from the same map and stays in range.duration's timescale. This also covers non-uniform maps, where no single factor gives the length.

TimeMap::saved returned invalid when the result did not fit in 64 bits, and a non-numeric duration here would be a poor result. So I clamp the value to plus or minus the largest int64 value instead. The exporter's float check also needs to become an exact rational comparison within a quarter second. Tests should confirm that the duration equals range.duration scaled exactly at several speeds, that a non-numeric range passes through, and that an overflowing time clamps.